When a read path names a device, a pipe or a socket, it should be refused before anything is read from it. Today such a path can block the open or never end, as /dev/zero does. The refusal should come as an access-denied file error whose text says what the path is, not a generic "access denied" message.

Today FileError builds its message only through FileErrorText from the cause's template, so every AccessDenied reads the same. PosixFile::OpenForReading opens the path and then rejects only folders. A FIFO with no writer can hold the open, and a device like /dev/zero reads forever. The fix in PosixFile is to stat the path before opening, open non-blocking, and check the descriptor again. That check also needs a way to throw an AccessDenied FileError with its own text.

I'll add a static factory, FileError::NotRegularFile(path), with the cause kept as AccessDenied so callers that switch on Cause() keep working. It is backed by a private constructor that takes an explicit text. An empty text falls back to FileErrorText, so the public constructor just delegates with an empty string. A new cause enum value would be the other option, but it would touch every switch. The text should go through the same %1 substitution and UTF-8-safe truncation as the other messages, so I'll move that into a shared helper. Tests should pin down that Cause() is AccessDenied, that ErrorNumber() is 0, that the message names the path, and that an empty path becomes "an unnamed file".